The built-in world and the FlightGear world each keep a private copy of the same radio-tuning code: the BCD decoders for the ADF and NAV tuning words and the handling of the four ADF tuning events. The copies are already written a little differently, and any fix to one has to be repeated in the other, so the two worlds can drift apart. The same tuning event should decode and tune the same way in both worlds, from one shared definition. Nothing else about how either world behaves should change.

In the built-in world, `key_event` handles `ADF_SET` and `ADF_SET_HIGH` by decoding the value with `bcd16`. `ADF_SET_HIGH` adds 10000 to the result. Either way the result goes into `tuning_.adf_khz10[0]`. `ADF1_SET_BCD32` and `ADF2_SET_BCD32` go through `bcd32_khz10`, which reads five digits from the word shifted right by 12, and store into index 0 or 1. If any nibble is not a decimal digit, the decoder returns -1 and the stored frequency stays as it was. The FlightGear world has the same logic and also forwards the new frequency to FlightGear. The built-in `bcd16` checks for a word above 0xFFFF after the digit loop, while FlightGear's checks before it. Both reject such a word, but it is exactly the kind of split that grows over time.

I'll move the decoding and the ADF update into a shared tuning header in the host's world code. The shared routine takes the event id, the value and the tuning state, applies the update, and returns the radio index it tuned, or a negative value when the word was rejected. FlightGear needs that index to send `AdfFrequency` to the right radio, and only when the word was accepted. The built-in world just ignores it, so its four cases collapse into one call. I prefer this to having each world call two shared decoders and keep its own switch. That would still leave the `ADF_SET_HIGH` offset and the id-to-radio mapping duplicated. `nav_frequency` moves into the shared header too. FlightGear's `step` will call it as `vkhost::nav_frequency`. Any remaining use in the built-in file needs a look to make sure it now resolves to the shared one.

Tests should pin down the following. `ADF_SET` tunes radio 0 with the four-digit value. `ADF_SET_HIGH` adds 10000. `ADF2_SET_BCD32` touches only index 1. A word with a non-decimal nibble, or a 16-bit form above 0xFFFF, leaves tuning untouched and returns a negative value. Both worlds should end up with identical tuning for the same events.